The protected-folder check judges a path by how it is spelt, not by where it leads. An uninstaller started as C:\PROGRA~1\..., a pattern such as "..\*.log" relative to an installation folder spelt short, "C:\Windows.", "C:\Windows\System32\.." or a doubled backslash can all reach the Windows or Program Files folder without being recognised, so the uninstaller could clear out a system folder. Any spelling that reaches a protected folder should be refused. Separately, the installation folder should always be kept in long form, even when Windows hands over a short path.

Today the protected-folder check compares the given text against the list built by FindProtectedFolders, folding only ASCII case through IsSameFolderName. It does not resolve the path first. The existing table even records this: the Windows folder followed by two backslashes is listed as not protected on either family. It names the same folder, though, so that row is wrong, and I am turning it into a protected row.

The cause is that a folder has many spellings and the list holds only one of each. Stored uninstall commands often use 8.3 short names, so the uninstaller's own path, and every folder built from it, may arrive as C:\PROGRA~1\Vendor\App. A ".." in a pattern, or a trailing dot that Windows drops, steps right past the comparison. I could add the short form of each protected folder to the list. That still misses "..", trailing dots and doubled separators, and each protected folder has several more spellings on top of those. The better course is to turn the candidate into one canonical form and compare that: a full path with "." and ".." folded and trailing dots gone, then expanded to long names. GetLongPathNameA does not exist on Windows 95 or NT 4, so it has to be looked up at run time. When it is missing or fails, the path stays as it was, and the check is no worse than it is now.

Several edge cases matter. Long-name expansion only works for paths that exist, so C:\PROGRA~1\App, a folder that is not there, must stay unprotected rather than collapse onto Program Files. The empty path, a bare drive, the root and a relative "abc" are already protected and must stay so. Accented letters must still not fold, because the case rule in IsSameFolderName is unchanged.

The installation folder needs the same treatment where it is derived from the program's own path, probably in FillInstallDir. If it is kept short, later comparisons and anything shown to the user carry the short form, and relative patterns resolve against it. It should be the long form of the folder holding the program, with a trailing backslash. A program sitting directly in a drive root must still give "C:\" and not an empty or doubled result.

The NT batch handling and the link checks elsewhere depend on the same helpers. Looking a function up in kernel32 becomes shared, because the link checks need GetFinalPathNameByHandleA in the same way. I should check that every caller still compares the resolved form.

The tests should pin this down on NT. A short Program Files spelling, with and without a trailing backslash, should be protected, and so should that spelling plus "\App\..". So should Program Files plus "\Vendor\App\..\..", the Windows folder plus "\System32\..", the Windows folder with a trailing ".", and the Windows folder plus "\..", which is the drive root. The short spelling plus "\App" should not be. Both tests need 8.3 names on the volume, so they should assert that a "~" really appears instead of passing silently. For the installation folder, I create a nested long-named folder under C:\qvtest with an uninst.exe in it, feed its short path in, and expect the long folder with a trailing backslash. A program in C:\ should give "C:\".